Archives with a huge LZMA or LZMA2 dictionary in their coder properties get through the "unsupported" check today as long as the folder's unpacked size is small. The check assumes a decoder only needs a window as big as what it unpacks. That does not hold for libarchive, which allocates the whole window named in the properties. So a tiny archive can still ask for an enormous allocation. Such archives should be reported as unsupported, with the window size the properties declare. This matches what 7-Zip itself would ever write.

Right now `Wants` takes the coder and an unpack size. For LZMA (id 03 01 01) and LZMA2 (id 21) it reports the smaller of the declared window and `coder.UnpackSize`. The comment justifies this by how liblzma fills its window. PPMd already reports the model size from the properties unclamped. `Problem` compares the result against `kLargestSevenZipWindow`. So an LZMA coder that declares a multi-gigabyte dictionary but unpacks a few bytes passes. libarchive allocates the dictionary the properties name whole, regardless of output size, so the clamp hides exactly the case we want to reject.

I am dropping the size parameter entirely rather than picking a different clamp. No bound derived from the unpack size reflects what libarchive allocates. 7-Zip never writes a window larger than `kLargestSevenZipWindow`, so rejecting anything above it by the declared value loses no real archives. LZMA and PPMd both read a 32-bit little-endian value from properties bytes 1 through 4. I am folding that into one small lambda so the two branches cannot drift. It is only called after the `p.size() >= 5` check. The LZMA2 decoding stays as it is: properties byte 40 maps to 0xffffffff, larger bytes return nothing. Callers of `Wants` elsewhere, if any, need the argument removed. `Problem` is the one I know of. The comment must change too, since it would otherwise defend the old reasoning.

Tests should pin down three cases. An LZMA coder whose properties declare a window above `kLargestSevenZipWindow` with a tiny `UnpackSize` is now reported, and the message carries the declared byte count. The same holds for an LZMA2 coder. A window at or below the limit is still accepted. A PPMd case should confirm its behaviour is unchanged. Any existing test that relied on the clamp letting a small archive through will need its expectation revisited.